The password module does two unrelated jobs. Besides checking and encoding password text, it also holds the routine that probes a whole container file: it looks for the end marker and compares the stored password. It also carries its own copies of container layout numbers, such as the padded password length and the field width. The sources are being sorted into container and file areas. Password handling should cover password text only, with the layout numbers coming from one shared place, so that the writer, the reader and this module cannot drift apart.

The file currently defines its own layout constants: the padded password length, the field length (twice that), the key's distance from the end, and a shift modulus. Only the first two serve the password code. `strto10` pads to the padded length, and `passwordField` walks that many characters, emitting two hex digits each into a string it reserves at the field length. The other constants, the line-break filter `charactersKept`, `trimLowCodes` and `std::reverse` exist only for `probeContainer`. That routine cuts the file at its first NUL, drops CR and LF, and reads the field from the front and a key and marker from the back. None of that is password text handling. It is reading a container's layout.

I want the password unit to keep only `strto10`, `passwordField`, `checkPassword` and their small helpers (`code`, `utf8Character`). I also want it to take the padded length and the field length from the container layout header, not define them again. I'll rename the local use to `paddedPasswordLength` so that the name says what it measures once it sits in a shared header. `fieldLength` keeps its name. I need to confirm that the layout header really provides both names with the same values as today, or `passwordField` will stop compiling or silently change width. The minimum length and the legal code range stay local, because they are rules about typed passwords and not about the file.

The code suggests a smaller step: move only the constants and leave `probeContainer` here. I'd rather not. The probe needs the key offset, the modulus, the marker strings and the CR/LF filtering, all of which are reader concerns. Keeping it here would force the password unit to include more layout than it uses. So the probe and its private helpers leave this file entirely. Where it lands, probably alongside the container reader, still needs a look. Its callers and its declaration in the password header must follow it. `ProbeResult` probably moves with it too.

Includes change with this. The header is now reached as "container/Password.h", so the build's include roots have to allow that form. That applies to every file that included "Password.h" directly, and to tests that included the old container header. `<algorithm>` goes, since `std::reverse` was its only user. `<cstdint>` stays for the `std::uint8_t` cast in `passwordField`. Nothing in the remaining code uses the line-break or trimming helpers, so dropping them leaves no dangling reference.

Tests should pin down that behaviour is unchanged. `strto10` must still pad short input with spaces to the same length and leave longer input alone. `passwordField` must still produce a field of the same width and digits for a given password and shift. `checkPassword` verdicts must stay the same. The existing probe tests should move with the probe and keep passing unchanged: found and not-found markers, embedded CR/LF, a NUL cutting the text, and texts shorter than the key offset. A build-only check that nothing else still includes the old header path would catch stale includes.